When a sync rule targets a network drive, the agent should decide on its own whether the rule can run. If the drive was deleted, the rule should be blocked with a clear reason. If the drive exists but does not auto-connect, it should be blocked with advice to turn auto-connect on. If the drive does auto-connect, the rule should wait for the mount. The app mirror must show each of these states.

The existing agent sync test covers a one-way rule to an attached volume and checks that the mirror empties its jobs once the work is done. Nothing yet checks what the agent reports when a rule points at a network drive through its connectionID. Whether a drive-backed rule may run depends on the drive's state. So I want the agent's model, which owns the connections, to make that decision. The app should not guess it on its own side. The three outcomes are: an unknown connection gives SyncState::blocked("The drive this syncs with has been deleted"), a connection with autoConnect off gives a blocked state asking the user to turn on auto-connect, and an autoConnect drive gives SyncState::waitingForMount.

The agent side probably needs a look so that runSyncJob resolves the connection and sets these states, not just starts or fails the job. In the test I register two drives, "Manual" and "Automatic", through agentproto::op::addConnection, and I use a fresh Uuid::create() for the deleted case. For each case I add a job with that connectionID, run it, and wait until snapshot().stateByID shows exactly the expected state, with the message printed if it fails. Comparing the whole SyncState pins both the kind and the wording, so a wrong message fails the test too.